The "Ausgabe" group in the target reports form builds its own three output combos for time format, clock and name layout. It creates, names, sizes and labels each one by hand. Other report forms probably offer the same three choices, and copies like this drift apart in object names, widths and label texts. This form should use the same shared way of building these choices as the rest of the application. It must still look and behave as it does today: three rows labelled "&Zeitformat", "&Uhrzeit" and "&Namen", each with a working mnemonic, and the clock on its own row.

At present the constructor creates a TDWWKZeitTypCombo, a TDWWKZeitAbsCombo and a TDWNameLayoutCombo inside grp_Ausgabe. It gives them the object names fld_RptzeitFormat, fld_StartZeitAbs and fld_NameLayout. It then loops over a small table of label text and combo. For each pair it sets the minimum width to the size hint plus 24, makes a QLabel, sets the combo as that label's buddy, and adds the pair as a QFormLayout row. None of that is specific to this form. The shared helper in controls/OutputChoices.h, MakeOutputChoices, builds the same three combos together with labels for the format and name choices, and FitWidths handles the sizing. I will use that helper here.

I take the combos from the returned TOutputChoices into the existing members, so the rest of the form keeps working with fld_RptzeitFormat and the others unchanged. I pass "&Zeitformat" and "&Namen" as the label texts. The helper only supplies labels for format and names, so I create the "&Uhrzeit" label myself and set fld_StartZeitAbs as its buddy. I then add the rows in the same order as before: format, clock, names. I still need to check that the helper sets the same object names as before, since lookups or saved settings may depend on them. I also need to check whether FitWidths applies the same extra width as the old loop. Otherwise the layout changes slightly.

A test should build the form and confirm several things. The three combos are found under their old object names. The form layout has three rows with the expected label texts, in order. Each label's buddy is the combo on its row, so Alt shortcuts still move focus correctly. Each combo's minimum width is at least its size hint.